The portfolio export still carries a second, nlohmann-based way to serialize holdings and symbols: a pair of `to_json` overloads for `PortfolioHolding` and `PortfolioSymbol` and an `or_null` helper. Export output already goes through `to_json_text`, so this older path is dead weight. It has to be kept in step by hand with the real output, its key names could drift, and it keeps extra JSON headers in the build. The sleeves export has the same leftovers. Drop the unused serializers so there is one definition of the export format, and leave the exported JSON unchanged.

Right now this file has two ways to turn portfolio data into JSON. The `to_json` overload for `PortfolioHolding` fills an `nlohmann::ordered_json` through a `util::JsonObjectWriter` sized for 9 keys, from "account" through "purchasePrice". The `PortfolioSymbol` overload writes 17 keys. It uses `or_null` for the optional fields (category, current_price, trailing_pe, number_of_shares and the two yields), then builds a "rows" array by pushing each holding, which calls the holding overload. Alongside these, `to_json_text(const std::vector<PortfolioSymbol>&)` returns a `util::JsonText`, and that is the path I expect callers to use.

If nothing calls the `ordered_json` overloads any more, they are a second copy of the format that nobody checks. Their mixed key style (camelCase such as "totalValue" next to snake_case such as "current_price") has to match `to_json_text` exactly, or the two quietly disagree. I could keep them and have `to_json_text` delegate to them, but that brings back the intermediate DOM that the direct writer avoids. Deleting them is the simpler choice. Once they go, `or_null` has no users and the `util/json_object.h` include is only needed by them, so both go too. `util/decimal.h` and `db/kept_value.h` stay, because `format_gain_loss` and the mapping code still use them.

Before I delete anything I need to grep the whole project for the overloads. Any remaining call that relies on ADL, such as `nlohmann::ordered_json j = symbol;` or a vector of symbols assigned to json, would stop compiling, which is the good outcome, or else pick up some other conversion. If these overloads are declared in a header, that declaration has to go as well. The sleeves export needs the same cleanup. Its `Sleeve` overload sits outside the anonymous namespace, so it is probably declared in a header that needs a look. It assigns `s.symbols` directly, so it may have depended on these symbol overloads.

For tests, I want to pin down the exact bytes `to_json_text` produces for a symbol that has several holdings and a mix of present and absent optionals. That means checking the null values, the key order, and the key spelling. A clean build with no leftover references shows that the removed path really was unused.